The table of cases in the DeployTest test AFileThatAlreadyHoldsTheBytesIsLeftAsItIs puts one entry on each line. The formatter the project uses would pack them two per row. This makes the file differ from formatter output and causes noise in later changes. The layout should match what the formatter produces, and the test's behaviour must stay the same.

The cases array in AFileThatAlreadyHoldsTheBytesIsLeftAsItIs has six brace-initialized entries. Each one pairs the held string with an initializer_list of data pieces and a kept flag. Right now each entry sits on its own line. The project's clang-format style probably bin-packs short braced initializers, so running the formatter would pull them into rows of two, aligned in columns. I plan to apply exactly that layout rather than hand-pick a different one, so the next formatter run leaves the file alone.

The values themselves do not change. "onetwo" with {"one", "", "two"} is still kept, "" with {""} is kept, and the near-miss cases "onetwx", "onetw", "onetwo!" and "" against {"one"} are still not kept. The loop with SCOPED_TRACE(test.held) is untouched, so no new assertion is needed. The existing test should pass exactly as before. I also need to check that the trailing comma and the column alignment match formatter output.